When an object is saved and read back, any node in the object's own list that comes after its inner group ends up inside the inner group. A round-trip fuzz test found this. Such nodes, for example a material, should come back in the object's own list, in their original place. That keeps the object's structure and node counts the same across a save and load.

Today ReadBlock hands every parsed child that it does not discard to group->AddChild. For an SgObject, AddChild apparently puts children into the object's inner group. That is correct for what sits inside the inner group's block. But in the first dialect the object block also lists the object's own children, and whatever was written after the inner group belongs back in the object's list. So the trailing node gets moved into the group. I'll route child insertion through a helper. When the container is an SgObject for which IsObject() is true, the stream is not kDialect2, and an inner group exists, the helper appends the child to the object's own list. It reads that list with SgGroup::GetChildList, so the override isn't used, and calls AddPropertyNodeAfter after the last entry, or after nullptr if the list is empty. In every other case it falls back to AddChild.

The dialect-2 format and objects without an inner group keep their current behaviour. I'm not changing the writer; I'm assuming it already emits the trailing nodes after the group block, which the round trip will confirm. The round-trip test should build an object with a box in its inner group and a material placed after the group. It should then check two things: the inner group still has one child, and the object's own child count is unchanged.